The slice effect sometimes shifts rows further than the requested amount allows, because the random offsets can fall outside the symmetric range around zero. Every row's shift should stay within minus c up to just under c, so output matches the intended strength and stays predictable.

Today bi_slice fills one shift per row with crt_rand() % (2 * c) - c, where 2 * c is an int64. The intent is a uniform offset in [-c, c). That only holds if the left operand of % is non-negative. crt_rand probably returns a signed type, and I still need to check whether it can produce negative values. If it can, the signed remainder is negative, and the shift can drop below -c, down to about -3c. The row loop that follows then reads pixels further from the row than the effect is meant to allow.

I want to force the random value into the unsigned domain before taking the remainder. I cast crt_rand() to std::uint32_t and take it modulo a std::uint32_t span of 2 * c, then convert back to int64 and subtract c. Narrowing the span to 32 bits is fine because c is derived from the width and the amount is clamped to at most 256 before the shift by 8, so 2c fits. Casting only the rand value while keeping the divisor as int64 would also work, but a plain unsigned 32-bit operation is cheaper and has obvious semantics. The c == 0 early return still guards against a zero span.

A test should seed the generator and check that every shift lies in [-c, c) for several widths and amounts, including amount above 256.